When a link-card panel output is configured with an empty "description", the automatic overlay model it registers is named "" and is never removed when the output closes, so a stale model is left behind. Closing should always drop the model that output added.

Today LinkCardOutput::registerOverlayModel picks a base name, where a present "description" string overrides the matrix name even when it is empty. It appends -1, -2 and so on until getModel finds nothing, calls addAutoOverlayModel without looking at its result, and stores the name anyway. Close then decides whether to remove by checking that m_overlayModelName is non-empty. So a model named "" is never removed, and a name is kept even when adding failed. HubPanelOutput has the same naming loop, but it already keeps a success flag, m_overlayModelAdded.

I don't want to forbid an empty description. I'll track success with an m_overlayModelAdded flag in LinkCardOutput and have Close check and reset that flag, not the string. The naming loop and the autoCreateModels check are copied in both outputs, so I'll move them into one PixelOverlayManager method, declared in the header. It takes the base name, channels, inverted flag and height, fills in the chosen name, and returns whether the model was added. Both outputs then call it, and LinkCardOutput clears the name on failure. A test should init with an empty description, confirm getModel("") exists, close, and confirm it is gone.